Every log call in the event list, event manager, filter database and stream code repeats the same boilerplate: the fully qualified logger call, the fully qualified level constant, and `__LINE__` passed by hand to fill the `(%d)` slot in each message prefix. This makes the calls long and noisy. It also means the line number can be dropped or put in the wrong argument position without anyone noticing. I want these call sites shortened so the line number is always filled in automatically. The log text, levels, channels and filtering must stay exactly as they are today.

Today each message in these files goes through `Logger::LogMsg(Logger::L_ERR, LogChannel(), "[ERROR] event-list2.cpp(%d): ...", __LINE__, ...)`. The `(%d)` in every prefix relies on the caller passing `__LINE__` as the first variadic argument. The level has to be spelled with the `Logger::` qualifier each time. Because of that repetition, many calls wrap across three to six lines, for example in `RemoveFStat`, `DoneEvent` and `Traverse`, and the line number sits next to the real arguments where it is easy to misorder.

I want a call-site macro, `NLOG(level, channel, fmt, ...)`, that expands to `Logger::LogMsg(Logger::level, channel, fmt, __LINE__, __VA_ARGS__)`. It has to be a macro and not a function. `__LINE__` must come from the caller's line, and the printf-style varargs should pass straight through. A function taking `std::source_location` would force a different signature onto `LogMsg`. Removing `(%d)` from the format strings would change the log output, which I want to keep byte-for-byte. The macro needs to be defined in a header that all of these files include. I still need to check where it fits alongside the existing logging declarations.

There are some edge cases. Several messages have no arguments besides the line, such as the `========Clear=========` and `RemoveLocalEvent` banners and the "interrupt previous expander" message. The macro always supplies `__LINE__` itself, so its own variadic list is never empty after expansion, but I have to define it so a call with only level, channel and format still compiles. In the filter database, `prepare` passes a format held in a variable, `fail_format`, not a literal. The macro must accept any expression there, and the `__LINE__` it inserts then belongs to that helper's line, which is the same as before. The same holds for `logSql`, `logMprintfFailed` and `stepFailed`: the reported line is the helper's, not its caller's, exactly as today.

Some things stay untouched. The `Logger::GetLevel(LogChannel()) >= Logger::L_DEBUG` guards in `DoneEvent` and `Clear`, and the `< Logger::L_INFO` early return in `TraverseTree`, keep their explicit qualified form. Those are level queries, not log calls. The existing `ELOG` call in `DoneEvent` still passes `__LINE__` explicitly, and I leave it as it is. Its expansion is unclear to me, and folding it in would be a separate decision. Channels stay as they are: `LogChannel()`, `kChannel`, `kLog()`. Every format string keeps its text, and the `[LEVEL] file.cpp(%d):` prefix stays first, so the inserted line still lines up with the first conversion.

The same mechanical rewrite applies across the event manager, filter database and stream sources. In each call I drop the `Logger::` qualifier from the level and remove `__LINE__` from the argument list, leaving the rest in order. I need to be careful that no call has a conversion for the line that sits anywhere other than first. Every one I am converting starts with the file-and-line prefix. I also have to make sure no call still passes `__LINE__` by hand to the new macro, because that would shift every following argument by one.

For testing, a compile with format checking enabled should catch argument-count or type mismatches if `LogMsg` carries a printf attribute. That is worth confirming. Beyond that, a test should capture the output of a few converted calls and pin down two things: the text is identical to before apart from the number, and the number equals the source line of the call, including the zero-argument banner and the variable-format path in `prepare`.